When the folder chooser opens with no folder requested, it does not behave well. The tree selects the home folder, but the path field is left empty, so OK has nothing useful to take. The selected home row also often ends up scrolled out of view. This happens because folders keep appearing and being sorted above it after the dialog opens. The dialog should open with the path field showing the home folder and with that row visible and centred while the tree fills in. It must not fight the user once they start browsing.

The constructor walks up from the requested path to the nearest folder that exists, selects it (or the home folder if none exists), and then unconditionally sets the path field to the requested text. With an empty request, that last step overwrites the field with an empty string. Selecting a folder in the tree probably already puts its path into the field, so the fix is to write the requested text only when it is non-empty. When a destination does not exist yet, the field keeps showing that deeper path, which the existing test expects.

The scrolling problem has two causes. selectFolder scrolls once at once and once on a zero-delay timer. But QFileSystemModel lists and sorts directories in the background, so rows above the selection are inserted and reordered well after that timer fires. The tree also has no final size until the dialog is shown, so a centre computed in the constructor is wrong anyway. A longer fixed delay would be a guess. Instead, I want to re-scroll on directoryLoaded, layoutChanged and rowsInserted, using a QPersistentModelIndex because the rows move. These connections hang off a small helper QObject. I delete that helper when the user presses a row, expands a node or grabs the scrollbar, or after 3000 ms, so the following stops and never yanks the view back from the user. Separately, I'll override showEvent to scroll to the current index on a zero-delay timer once the tree has its real size. That needs a protected declaration in the header, and the scrollbar hook needs a QScrollBar include.

A test should open the dialog with an empty FolderRequest and show it. It should check that the current index is the home path and that the path field reads the home path. Then it should pump events for a while and assert that the current row's visual rect intersects the viewport.